The date, info and setup dialogs each carry an identical show-event handler that refreshes their controls from the selected row whenever they are shown. I want that "refill on every showing" behaviour defined once for all settings dialogs, so new dialogs get it automatically and the copies cannot drift apart.

Right now TwndDate, TwndInfo and TwndSetup each override showEvent the same way. They call QDialog::showEvent, then call FormShow when the event is not spontaneous, so a window-system re-expose does not wipe what the user typed. Each file includes QShowEvent only for this handler, and each header declares the override as protected. All three derive from TSetDialog, which already owns the shared wait and close logic through done and FormClose, so the showing hook belongs there too.

I am moving showEvent into TSetDialog and keeping the non-spontaneous check. I am also declaring FormShow there as a pure virtual, so the base can dispatch to it. Each dialog's FormShow then gets marked override, and the per-dialog handlers and their QShowEvent includes go away. Any other TSetDialog subclass now has to implement FormShow, which I still need to check. A test should confirm that opening a dialog fills its fields from the row every time and that a spontaneous show leaves edited values alone.